Error messages are built as literal strings at every call site, each with its own "#E0x" code and wording. Because of that, codes and texts drift and are hard to check or change. Every error should be reported as structured data with a fixed message kind and its parameters. The restart operation should also arm its reply wait the same way the other operations do.

Today restartGateway reports a missing port by passing the literal "#E04\r\nSelect a serial port" to showError. The same text is also kept as kSelectPort in the search path. So one message lives in two places, and nothing ties its code to its wording. Other files are moving to an Error value with an ErrorMessage kind, so the restart call should follow: Error {.message = ErrorMessage::SelectPort}. Then the wording is defined once, wherever ErrorMessage is turned into text, and that rendering still needs a look.

Restart also sets m_phase, clears m_replyDeadline and starts the timer with StartDelay inline. startSearch is dropping the same phase and deadline setup, probably in favour of armStartDelay. Calling that helper keeps the two operations in step instead of copying the timer state by hand. I keep the m_replyAwaited flag as it is. A test should check that restarting with no port selected shows the SelectPort error and sends nothing. It should also check that the restart request goes out only after the start delay.